The overview comment at the top of the label-image tracing code lists step 1 as closing background gaps between faces and then filling holes in the part. That probably does not match the order the code actually runs these two passes in. Separately, the comment that documents the gap-closing pass sits above a table of four line directions instead of above the function it describes, and that table has no explanation of its own. Readers should be able to trust the overview's order and find each comment directly above the thing it explains.

Today the header's step 1 says the code classifies pixels, refuses non-label images, closes thin background gaps (close_gaps) and fills holes (fill_holes), in that order. I still need to confirm the call order in trace_label_image. If fill_holes runs first, the wording should name it first. The order matters to a reader because filling holes can change which background pixels close_gaps later treats as gap edges. The rewording keeps both names and their meaning, and changes only their order.

The AXIS_R and AXIS_C arrays sit between close_gaps' doc comment and its definition. As a result, the paragraph about gaps at most GAP_WIDTH wide reads as if it described the arrays, and the arrays themselves are unexplained. I'll move them above that paragraph and give them a one-line comment: the four lines through a pixel are its row, its column and its two diagonals, which is what close_gaps walks as axis 0 to 3. Their values stay the same. The doc comment then sits directly on close_gaps. The arrays stay file-static and keep their names, so any other user of them in the file still compiles, and moving them earlier cannot break a later reference.

While I'm there, I'll split the one-line loop that sets next_to_face across two lines for readability. It keeps the same bounds: k from 0 while below 9, stopping once a face pixel is found among the 3×3 neighbourhood. Nothing here changes behaviour, so no new test is needed beyond the existing suite staying green. If there is a test of gap closing along diagonals, it already covers the axes the arrays define.